Reading an element from an integer column is written twice: once for signed values and once for unsigned values. Each copy carries its own four-way branch on element width (1, 2, 4 or 8 bytes) and its own byte loading. The two copies can drift apart, and a future fix to one can miss the other. I want a single width-dispatch path that both signed and unsigned element reads share. Results must stay exactly the same.

Today `IntColumn::signed_at` and `IntColumn::unsigned_at` each compute the element pointer from `buffer_.data()` and `format_.size`. Each then runs the same chained conditional on the width. Width 1 loads an 8-bit type, 2 a 16-bit type and 4 a 32-bit type, and anything else falls through to a 64-bit load. The loads go through a `Load<T>` template that `memcpy`s into a local, so unaligned buffers are fine. The only difference between the two functions is signedness, so the logic is duplicated.

I'll replace `Load<T>` with one helper in the anonymous namespace. It is templated on the four integer types of one signedness and returns the 64-bit type of that set. Inside, a generic lambda memcpys into a default-constructed value of the chosen narrow type and returns it widened. The width dispatch then exists exactly once, and each accessor becomes a single call with the pointer and width.

A single template on signedness plus `std::make_signed` would also work. Passing the four types explicitly is simpler to read and keeps the mapping visible. The helper has to keep the existing semantics. Narrow signed values must sign-extend and unsigned ones zero-extend, which the implicit conversion to `I64` does. Any width other than 1, 2 or 4 must still read 8 bytes, and the lambda must keep using memcpy to stay alignment-independent. No other code should need changes, though any remaining use of `Load` elsewhere in the file still needs a look.

Tests should cover every width for both accessors. They should include negative values at narrow widths (sign extension) and high-bit values read as unsigned (zero extension), plus an unaligned element offset.